When a band's type is set to a value that has no design, the engine keeps playing the band's earlier design. The stereo map panel still draws its own idea of the band. It should show the design that actually plays, both when it is open and when it is opened later.

Right now updateBand returns nothing. It returns early when the frequency is not a number, and otherwise it calls bandFilters[band].design without looking at the result. When design declines to produce anything, for example for a type that selects no design, the filter keeps its earlier coefficients. Nothing records that the parameters just passed in were not used, so the map has nothing true to draw from. I want updateBand to report whether a new design was made. It returns false for the non-finite frequency and passes on design's result otherwise. That lets the caller keep the last parameters that really designed each band, which the panel reads through getLastDesignedParameters. Checking the filter coefficients from the panel would also work, but it ties the UI to filter internals.

The callers of updateBand still need a look so they can store the parameters only when it returns true. The panel has to fill lastDesigns and set hasLastDesigns. handlePosition should limit against the rate the response actually designs with, not hostRate times two. A test should raise a boost at 1 kHz, switch the type to none, confirm the engine still boosts, then open the map and expect about 12 dB at 1 kHz.